The command-line parser lets several mistakes through. An unknown option starting with a single dash is not reported. An option can be given twice, and an empty value or an empty positional is accepted. An empty name silently means the image file or the current folder, which can act on the wrong target. These should all be rejected with a reason. Options whose value is free text may still be empty.

Today ParseArgs takes valueOptions and flagOptions and, according to its comment, errors only on unknown things starting with "--" or a spelled-out "-o". So a stray "-x" probably falls through as a positional. A repeated option likely overwrites or is silently kept. An empty string value or positional goes on to callers, where an empty name is read as the image file or current folder. That is the real hazard: a typo'd or blank argument ends up targeting the whole image or folder. I'll make ParseArgs reject anything starting with "-" that isn't a known option, any option seen twice, empty positionals, and empty values.

Some options carry text where empty is legitimate, so I'm adding a textOptions set as a trailing default parameter. Existing callers then compile unchanged. Tests should check single-dash unknowns, duplicates, an empty value rejected versus allowed via textOptions, and an empty positional. Each case should check that error is set. Callers with text-valued options still need a look to pass textOptions.